The restore routine in the universal module does too much in one body. Inside its error guard it builds the whole command line for the archiving program: source, target directory, crypto, replica flag, parallelism, granular list, numeric ownership and extra options. It also runs the program and reports the result. That makes it hard to read, review or check separately. Building the command should be readable and checkable apart from running it. Restore behaviour, error messages and exit results must stay exactly as they are now.

Right now make_restore opens a guarded lambda and does everything inside it. It starts a KxfdCommand with add_kxfd_head and asks add_restore_source for the archive source. If argv is still empty it returns true, because the module's default storage holds the archive. Otherwise it insists on a non-empty tmp_operation_directory, logging "no directory to extract the archive into" and failing when it is empty. It then appends -d with the shielded directory and the crypto arguments (failing if add_crypto fails). It adds -E for a replica, -p when parallelism is not 1, -f for a granular list and --set-to-numeric when asked. Last come the module's extra kxfd options and a trailing " 2>&1". Only after all that does it call run_kxfd_command, log the failure or the success message, and return. Command building and running are tangled in one body, which is the problem. Nearby code is being split the same way: run_backup's checks and the kxfd line handler are moving out into their own units.

I'll move all of the building into a private member, restore_command(KxfdCommand&, bool is_replica). It returns false on any failure and true otherwise, and it leaves the command empty when the default storage applies. make_restore keeps the guard, calls it, keeps its own argv.empty() check so the no-op case still returns true without running anything, and then runs the command as before. I prefer this to splitting the run side off instead, because the run side is short and already leans on shared helpers like run_kxfd_command and log_failed_kxfd_run. The long branching part is the command, so that is what earns its own name. Pulling the directory check out on its own would leave the rest still tangled, so I move the whole block. I'll also fold the success log's split std::endl onto one line while I'm there.

Behaviour has to carry over exactly. The empty-argv return must come before the directory check, as now, so a default-storage restore without a tmp directory still succeeds. The order of appended arguments must stay the same, including the odd trailing space in " -E ". Exceptions thrown while building (filesystem or std) still happen inside the guarded lambda, so the caught-text reporting is unchanged. The new member logs with kRestoreSignature, so I need to confirm that constant sits at file scope, or somewhere else reachable from a separate member, and not as a local of make_restore. Probably it does, since kRestoreTexts is the one declared locally.

Other changes: the class declaration needs the new private member next to add_restore_source, with a short comment above the definition saying when the command is left empty. Nothing else calls into this path, as far as I expect, but a quick search for make_restore's callers does no harm.

A test should drive restore_command directly. With a default-storage source it should return true with empty argv. With an empty tmp_operation_directory it should return false and log the error. With a replica it should include "-E". With parallelism 1 there should be no "-p", and with another value "-p" and that number. The granular list and set_to_numeric should add their flags, and the display string should end in " 2>&1". A check through make_restore should confirm the default-storage case still returns true without running the archiving program.